The word-list rows in the tool-checker test do not test only the file they name. The bundled frame file that every row copies into the scratch folder has meter targets ('!拍 lines), so each word-list row also expects "reading unknown" warnings that come from those frames rather than from the list under test. Any change to how readings are checked against targets then breaks a long run of unrelated rows. Each row should expect only its own file's findings. The bundled frames should still switch refrains on, so held tags stay held.

Today `check()` copies every bundled file except the target into a temporary directory, then puts the row's source in place of the target. For word-list rows such as "readings in a word list", "words that complete their tag at a seam", "every word can bring its tag back", "word warnings" and "CP932 kana that is also UTF-8", the copied Kasi.dat is the bundled frame file. The comment above the first of these says why their expectations look the way they do: the frames switch refrains on, and they use meters, so a word with no reading is warned about. That is the reason for lines like "3:W 単語「Baby」は読みがわからない", "3:W 読みがわからない" and "7:W 単語「Gift」は読みがわからない" in the expected lists.

Those warnings are not about the word list. They come from the meter targets in the bundled frames, which pull in readings for every word. A row that is meant to show seam checks or CP932/UTF-8 ambiguity ends up also asserting reading behaviour. The comment I plan to add puts it plainly: with the targets left in, a replaced list would "speak in every line". Any change to reading or target handling then spreads across rows that have nothing to do with it.

I could edit the bundled Kasi.dat itself. But the kasi rows, for example "targets and readings in frames" with kasi_meters.dat, need meters, and the bundled file probably serves as real default data too, so I leave it alone. Another option is to add readings to every test word list. That bloats the fixtures and still ties them to the frames. So I strip the targets only from the scratch copy, and only when the row replaces some other file. The guard is that the target is not empty and not "Kasi.dat". When Kasi.dat is the target, the row's own frames are in place and must stay as they are. When the target is empty, nothing is replaced and the bundled set should be checked as it is.

The lines to drop are the ones starting with '!拍. Kasi.dat is CP932, so I match the raw bytes `'!\x94\x8f` on a QByteArray and do not decode it. If the bundled file were ever saved as UTF-8, this prefix would silently stop matching. I split on '\n' only, so any '\r' stays on each line and the join puts the file back byte for byte, minus the dropped lines. I open the file ReadWrite, read it all, resize to zero and write the joined bytes. After `readAll()` the position is at the end, so I still need to check that `resize(0)` brings the write position back to the start. Otherwise the file could end up with a gap.

The refrain switch lives on other lines, so it survives. The held tag stays held, and "a held tag inside a word" should still expect nothing. The comment on the readings row drops its clause about meters.

On expectations: every "読みがわからない" entry in the word-list rows goes away. The tag-mismatch warning at line 4 and the warning at line 5 of words_readings.dat stay, and so do the seam, empty-word, duplicate and encoding findings. Some lists get shorter and can be packed onto fewer lines. The row results should now show exactly the target file's own diagnostics. Kasi-target rows keep their reading and target findings, which shows the guard does not touch them.